The host misbehaves under load in several small ways. A flood of refused connections from one address writes one console line per refusal, which can swamp the log. Clients are told that their commands were dropped, but nothing makes sure the counts they are told add up to what was actually dropped. An idle host can sleep through the moment a throttled client's queued command becomes due, or past the spectators' next feed packet. I want refusal logging capped per second with a summary of what was withheld, every drop reported exactly, and idle waits that wake on time.

Right now every address-cap refusal writes its own console line. The existing test connects once past the cap and expects exactly one "refused: 2 players are connected from that address already." line. That is fine for a single stray client, but a script hammering the port turns the console into noise. I'll cap it at a fixed number of lines per second, five going by the test's comment. Anything past the cap gets counted, and the count is written as "N more refused connections in one second were not written." just before the first line of the next second. Writing the summary lazily, when the next line arrives, means there is no timer to manage. The cost is that a burst that simply stops never gets its summary until something else is logged. I accept that, and I'll state the behaviour in the test so it is deliberate: seven refusals in one second, the clock moved on a second, one more refusal. That should give five lines, the "2 more" line, then the eighth refusal. I'll check it through consoleLines() so the order is pinned.

The command budget test currently checks only that notices to the client exist when drops happen, and that there are at most nine. It never checks that the numbers inside the notices add up. I'll parse the count after the "Too many commands: " prefix and sum it. The sum must equal commandsDropped, so no drop goes untold. In the same loop I'll count handled messages and require handled plus dropped to equal sent. That catches commands silently lost in the queue. For this to hold, the loop has to keep running after sending stops: it sends for eight seconds and then services for two more, so the queue drains and the last notice goes out.

The harder part is the idle wait. When NetService is given a long wait for traffic, it probably hands that timeout straight to the transport. A client whose burst is spent has commands queued behind its rate budget. Nothing wakes the host when the next one is earned, so it waits for unrelated traffic or the full timeout. Spectators have the same problem, since their feed is batched into packets every kSpectatorFeedMs. The fix is to cap the wait at whichever comes first: the earliest moment a queued command becomes eligible, or the next spectator packet. I'd rather compute that deadline than add a short fixed poll interval. Polling would burn CPU when idle and still add latency.

To test this without real sockets I'll give NetUseTransport a small transport that just records each service timeout. The setup is one loud player and one spectator. The player sends kCommandBurst + 1 Fire commands in one packet. After 4 ms the recorded wait should be 6, because the last command is earned 10 ms after the burst. Once that command is handled, the next wait should be kSpectatorFeedMs - 6. The first idle service, with nothing pending, should keep the full kWaitForTraffic.

The stats test should also cover drops. Instead of sending a single Fire, I'll send one packet holding exactly one more command than burst plus a second's worth of queue delay allows. Then messagesIn and bytesIn scale with that count, and commandsDropped joins the stats vector as exactly 1.

Both the flood test and the stats test need a helper that packs many Fire commands into one V1 packet. It goes with PacketPacker with an unlimited size, so that the whole burst arrives at once.